The core raster view code (the view window, its figures and the measure line) holds and fills CPropertySet directly. That ties the core to the Properties dialog, which lives among the windows. The view should publish name and value read-outs through an abstract property list, and the dialog-backed set should be one implementation of it. The core can then build and be tested without the dialog, while the Properties dialog behaves as before.

Today CPropertySet is a standalone class with a virtual destructor. Its Show, SetObjectName, Add and Clear open or fill the modeless Properties dialog. The view window's FillSelProperties, the ViewFigureStandIn that owns the measure line's properties, and the figures' SetPropertySet all name CPropertySet. So the core needs this header and its dialog. I want the core to know only a CPropertyList interface, declared in viewer/core/property_list.h. CPropertySet then derives from it and overrides the destructor, Show, SetObjectName, Add and Clear. Refresh stays its own, since the core never calls it. The core cannot construct a CPropertySet any more. Instead it gets one through RasterViewServices::makePropertyList, which this file's source installs in a static initializer. The same services table can also make the selection info objects.

The behaviour must not change. Add still opens the dialog on demand, and an open dialog still outlives its set. Where no list is installed, the view must cope with a null list, and each caller that builds the measure line's properties still needs a check for that. A test should confirm that a list made through the service is a CPropertySet, that adding pairs through the base interface reaches the dialog, and that destroying it through a CPropertyList pointer runs the derived destructor.